The ModesSwitchTheirInputs test for calc 04 also asserts the window caption, the padded caption of Frame2 and the active calc number. None of that concerns mode switching, so those checks should come out and the test should stay focused on its purpose.

Right now the test switches modes and checks that Driftstid is rewritten, for example to "1500" after typing "1.5-0,0". It then checks that Enter in PRODUKT keeps focus there and that Frame7's caption is exactly "T97". After that it goes further. It expects Frame2's caption to be " T88 " with blanks, the form caption to be "T137", and fx().ActiveCalcNumber to be 4. These last three are facts about how the form is set up, not about modes. If any of them fails, the failure points at the wrong behaviour.

I'll drop those three expectations and keep the Frame7 check, because it is the caption tied to the method frame. I'll reword the comment so it says the method frame alone has no blanks around its caption. That leaves the padded Frame2 caption as something implied rather than asserted here. I still need to check whether another test in the fixture covers the window caption, the Frame2 padding and ActiveCalcNumber. If none does, those checks belong in a test of their own instead of being lost.